Three interop end-to-end test fixtures each declare the same members: a program-side pty for COM1, a slave-side pty, a relay between them and an optional libmodbus slave. They also repeat the comment on destruction order. The params interop fixture should get this setup from one shared place, so the ordering rule lives in one spot.

Today ParamsModbusInteropE2E derives from DetectE2E and declares its own members: programSide and slaveSide as Pty, a PtyRelay built from them, and std::optional<ModbusSlave> slave. The comment says these members must outlive the program, which DetectE2E::TearDown ends, and that the ptys go last. The detect and measure interop fixtures carry the same block word for word. Member order inside the class is what makes this destruction order hold, so three copies means three places where it can drift.

The shared support header puts that block in one base. Each fixture then inherits from DetectE2E or MeasureE2E and from test::SlaveOnPtys, protected. DetectE2E comes first in the base list. I think that makes the ptys, relay and slave outlive the program, as before, but the new base still needs a look to confirm it. With the new base, the using declarations and the optional, pty and relay includes are no longer needed in this file. I rename the fixture to ParamsInteropE2E. The test body should still use relay and slave as before. Success means the existing read/write test passes unchanged.